When a page file in the folder is a symbolic link, rewriting its look links follows the link. It reads another file's text and writes it into this page, which leaves the page as a copy of that file. The rewrite should refuse a linked page, report a write failure and leave the link untouched.

Today rewriteLookLinks takes the SharedFileLock on the path, then reads the bytes through readFileBytes, decodes them, runs build and writes the result back. Nothing checks what kind of entry the path is. If someone plants a symlink named like a page, the read follows it and pulls in the target's text. The write probably replaces the link with a regular file holding that text, or changes the target itself. Either result is wrong.

I'll check QFileInfo(path).isSymLink() right after the lock is acquired and before any read, and return LookPageResult::WriteFailed. I'm not adding a new result value, because callers already handle WriteFailed and this really is a page we won't write. I considered resolving the link and rewriting the target instead, but that is the very behaviour I want to stop.

A missing path isn't a symlink, so it still falls through to Unreadable. The test should create a link to an existing page and expect WriteFailed. It should also check that the entry is still a symlink afterwards, so the link was neither followed nor replaced by a copy.